Converting a colour map table into per-legend .leg files slows down badly as tables grow. For every legend name found in the table, the whole table is opened and read again, so a table with many legends costs far more than it should. The conversion should read the table only once. Every written file must stay exactly what importing that one name on its own would give: the same rows, name, data type and colours. Names made only of blanks should count as empty and be skipped and reported like other names that are not file names.

Today ConvertTABToLEG first calls CollectTABLegendRuns. That walks the features with tabkit_c_next_feature_id, leaves out those whose type is -1, and keeps one entry per run of "P_Name" values that are equal when case is ignored. Then, for every run whose name passes IsLegendFileName, it builds a CLLLegend with ImportTAB(tabPath, name, 0) and writes it out. Each ImportTAB reopens and scans the whole table to pick that name's rows. So the work grows with the number of legends times the number of rows, and that is where the time goes.

I want one full import, ImportTAB(tabPath, "", 0), since an empty name takes every row. I also want one pass that reads the name of each row. To split the full import by name I need row i of my name list to be row i of the import. So the name reader should walk features the way the import does: ids 1 to tabkit_c_get_feature_count, leaving out type -1, probably the import's own order. I will pull that into a ReadRowNames helper and derive the runs from it with a small Runs function. CollectTABLegendRuns then becomes a thin wrapper and keeps its signature. Each name goes through LegendNameOf, so blank names become empty, as ImportOutputFileName now treats them.

I could cache the rows per name and still call the existing import path, or teach ImportTAB to take several names at once. But the import API is shared, and grouping already-imported rows keeps the change local. I group row indices in an unordered_map keyed by a lowercased copy of the name, because the per-name import matches names without regard to case. A run like "A" then collects every "a" and "A" row in the table, not only the adjacent ones, just as a separate import would. Runs can repeat a name, as in A, b, a, B, A. Each repeat looks up the same group, which matches what the old code wrote. My CaseKey folds ASCII only. I still need to check that CUText::EqualNoCase and the import's own comparison fold the same way, or non-ASCII names could group differently.

A built legend has to match a fresh import exactly. So I call Clear first, because a new document starts with its own colours. Then I add the rows with AddRow and call FinishRead with the table path. I set m_Name to the run name. m_DataType becomes DataText if any row has text, otherwise DataNumericContinuous. I believe that is the import's rule, and the test has to confirm it.

There are edge cases. If the table changes between my two reads, the row count of the full import will not equal the number of row names. In that case I must not split by index, so I fall back to ImportTAB per name. If there are no runs at all, the full import is skipped. The IsLegendFileName check stays ahead of any file being built. It now also refuses a leading dot and control characters, so the comment there should say hidden or unreadable files.

The test that matters compares bytes. I build a table with names A, b, a, B, A, C and text values on some of the rows, then convert it. Every written file must equal what WriteLEG gives for a standalone ImportTAB of that name. The file list must keep run order too. The skipped-names test should gain blank, hidden, and control-character names, and a blank name should be reported as empty.